When an IL instruction uses a REAL value, the translator reports "REAL values are not supported by the module" more than once for that single instruction. A pending REAL value and a REAL operand each raise their own copy. The duplicates clutter the error list and make one mistake look like several. I want at most one such report per instruction, with the same message and the same source line.

Right now both PendingValue and OperandValue call Fail with the REAL message whenever IsRealLiteral matches. Translate sets line_ for each instruction before processing it. An instruction whose accumulator holds a REAL literal and whose operand is also REAL, or one that reaches these checks more than once, therefore sends the same message to error_ several times for the same line_. I could dedupe at the error_ callback or compare against the last message. However, the natural unit here is one instruction. So I'll add a FailReal helper that goes through Fail only if realReported_ is still false, and Translate will reset realReported_ at the top of each loop iteration, next to where line_ is set.

The flag and the helper declaration go into the class in the header. Both call sites switch to FailReal. Fail itself stays unchanged, so failed_ is still set and other messages on the same line are still reported. A test should check three things. One instruction with a REAL accumulator and a REAL operand gives exactly one report. Two separate REAL instructions each give their own report with their own line. Translation still fails in both cases.